The command-line runner needs to run a project file through the shared runtime, but the runtime cannot tell it whether any process reported an error. Its time limit is also too weak: it stops processes only once, so processes started after the deadline keep running.

Today, once the deadline in waitForProcesses passes, the first check sets stopped and calls stopAllProcesses(false) a single time, guarded by !stopped. Anything a process starts after that moment is never asked to stop. I also think stopAllProcesses deals with the processes one at a time, so one process that cannot stop could stall the loop. That needs a look. Instead, on every pass of the waitServingGuiRequests predicate past the deadline, while the registry is not empty, I call requestStop on each process in a snapshot of the registry and let the loop keep reaping. The return value stays !stopped, so a timed-out run still returns false. I am updating the header comment to say this.

For errors, I add a const errorReported(). The constructor resets an atomic flag and registers a callback with onProcessError, and the destructor clears that callback. The flag is atomic because errors probably arrive from process threads. A test should check three things: a project that raises an error makes errorReported() true, a clean project leaves it false, and a project that keeps spawning processes still ends under a time limit with false returned.